The rule for turning a list row into its "Chance %" text is written out twice: once for the chance column and once for the random-pick desktop notification. Each spot picks the Top 20 or All chances, checks the row bounds and formats the percentage itself. The two can drift apart. I want one place that owns what the column shows for a row, so the column and the notification always agree.

Today `PlayModes::shown_chances` hands back a reference to either `odds.top` or `odds.all`. It picks `top` when `cycle_timer_` is enabled and the cycle's play mode is `kRandomTop`. Both `ChanceCache::chance_text` and `Session::tell_random_pick` then repeat the same 1-based bounds check and the same `chance_percent(chances[row - 1])` call. I'd rather have `PlayModes` return the finished text for a row, empty when the row is below 1 or past the list. That matches `odds_words` next to it. Keeping the vector accessor and adding a shared helper elsewhere would still leave callers indexing raw chances.

Once that is in place, `chance_text` becomes a one-line forward. `tell_random_pick` returns early on an empty string, just as it used to on an out-of-range row. Neither file needs the odds_words header any more, so I drop that include from both, and the header comment gets updated. Tests should pin three things. Row 0 and row size+1 give empty text. The last row gives its percentage. A running Top 20 cycle makes the column use the `top` chances instead of `all`.